Every race frame currently frees the menus' cached scaled background. That is a pointless teardown on the hot race path. The menu background cache should be kept for exactly as long as the menus exist, and released when the menus themselves end. Only one window-sized copy should ever be held at a time.

Right now the off-menu render callback, RenderMWinOffCB, calls menu_background_cache.Destroy() at the top of every call, before SplashRender and the car and state rendering. DrawMenuBackground does the mirror: it destroys graphics->track_cache before drawing. The goal is that only one window-sized copy lives at once, since the menus and the race never draw in the same frame. Doing that on every race frame is wasted work. It also ties the menu cache's lifetime to frame rendering rather than to the menus themselves.

I'll drop the per-frame destroy from RenderMWinOffCB and let the menu cache go with the other menu pictures in DestroyMenuGraphics. I still need to check that DestroyMenuGraphics does this and is called before the race starts drawing. DrawMenuBackground keeps freeing the track cache. I'll update its comment to describe the asymmetric ownership. Worth checking: a test that after leaving the menus and rendering race frames, only the track cache is held. A second test: re-entering the menus rebuilds their background correctly.